Some commands that the application handles may have no menu item, toolbar button or keyboard shortcut. A user then has no way to run them. We need a guarantee that every command the application handles appears in at least one of these places. The frame's tables should be checked against the application's command handling, so that a command added later without a place in the UI is caught early. Two commands also need to sit in the right menus under their expected names: the alert utility under Tools, and setup of an unlisted IP unit under Device.

The frame is built from tables: menus come from MenuTable for the main, tree, multi-select and device menus, toolbars come from ToolBarTable, and keys come from AcceleratorTable. Separately, CZedra32App decides which command ids it handles, which HandlesCommand exposes. Nothing ties the two sides together today. A command can be handled and still never be offered to the user, and the existing FrameRules tests only look at update rules for commands that already have UI. I want a test that builds the reachable set from all of these tables and then checks every handled id against it.

The menus nest, so I walk them recursively through the MenuItem children and skip zero ids, which are separators and popups. For toolbars I use the two bar ids 129 and 154. I am inferring that these are the toolbars the frame creates, and that still needs a check against the frame code. For the handled commands I scan every id from 1 through 0xFFFF and ask HandlesCommand about each. That avoids keeping a second list that could drift. Each miss prints the command number in its failure message. A predicate that wrongly returns false would make the loop pass on nothing, so I also require more than 30 handled commands.

Coverage alone does not place the alert utility or the unlisted-unit setup sensibly, so the test also finds the main menu's top-level entries by title, "&Tools" and "&Device". It checks that ID_TOOLS_ALERT_UTILITY reads "Ping&watch 32" and that ID_DEVICE_SETUP_UNLISTED_IP reads "Setup &Unlisted IP Print Server". Any handled command the new test finds unreachable will need a table entry. That work belongs in the frame tables, and the test file only gains the new test and its includes: the standard headers, those for the tables and the app header.